When an older history file has to be brought up to date, the upgrade runs inside a single transaction that nothing can cut short. While it runs, the program cannot end promptly. A run that finishes meanwhile, for example one ended by a termination signal, either waits behind the upgrade or risks being lost. I want the upgrade to be stoppable within a few steps, rolling back cleanly. I also want runs that arrive during it to be kept and written once it ends, so that the next start still finds them in the history exactly once.

Today the write-access constructor of `HistoryStore` calls `open`, which turns on the write-ahead log and foreign keys and then calls `migrate()`. `migrate` returns at once when `storedVersion()` already matches `schemaVersion`. Otherwise it begins an immediate transaction, reads the version again in case another copy did the work, applies the steps and commits. Nothing can interrupt that transaction from outside. `appendToHistory` simply builds a store and appends, so any append during an upgrade runs into it.

The plan is for the upgrade to live on its own worker, made in the startup code after the startup steps and after the menu. That puts it ahead of the menu at shutdown. For this to work, the store has to accept a stop request while migrating, and appends have to be diverted to the worker while it is busy. I thread an optional `const std::atomic_bool*` through the constructor, `open` and `migrate`. When it is non-null, `migrate` installs an SQLite progress handler that SQLite calls every 1000 steps. `stopWhenSet` loads the flag and returns nonzero once it is set, which makes SQLite abandon the statement. I prefer this to calling an interrupt on the connection from the stopping thread, because the flag is the only thing shared and the `sqlite3*` never leaves the store. The handler takes a `void*`, hence the `const_cast`; the callback only reads the flag.

To make sure the handler never outlives the upgrade, I move the transaction body into `migrateInOneTransaction` and have `migrate` clear the handler after it returns, whatever the result. Ordinary appends on the same connection then run without the check. A file already at the current version never installs the handler at all. A null flag, which is the default every existing caller gets, leaves behaviour as it is now. The header promises that a stopped upgrade is rolled back and leaves the store not open. I still need to confirm that the failure path inside the transaction body really rolls back when a statement is aborted this way, rather than leaving the transaction open. The constructor's existing failure path already closes the connection and sets `db` to null.

`appendToHistory` first offers the record to the running upgrade and returns true if the upgrade takes it. The header comment says the upgrade writes such a run afterwards. Because a run might be handed over and also reach the file by another route, I add `HistoryStore::holds`. It reports whether a run with the same start, end, screen, series and lesson is already stored, so the worker can probably skip writing a duplicate. It binds the same values `writeRun` would store, using `screenName` for the screen and milliseconds since the epoch for the times.

Other pieces move with this. The new header is included, and `makeVersionTwo` and its SQL helper go into the shared test fixture so the menu tests can build an old-version file. The startup code connects the worker's trouble signal to the menu's one-time warning.

The test that matters drives the real menu against a version-two file. An upgrade is held inside its step hook, and a reading run is started and advanced one sentence. Then SIGTERM is raised. The menu must close without waiting for the upgrade, the upgrade must still be running, and the history must have no runs yet. After stopping and releasing the upgrade, a fresh upgrade at the next start must complete and leave exactly one FollowReading run with one sentence done. The store tests should still cover that a null flag migrates as before.